When I move the mouse straight down from one band of the trend chart into the next, the read-out's time stays in the first band's box and the new band shows nothing. Hovering the same instant in another band should move the time into the box of the band under the cursor.

Today showReadout returns early whenever the incoming read-out text equals m_readout. That check is the only guard, and the text is probably the same across bands at the same x: the test expects the date plus "Ship Speed Log" text to be unchanged after moving into band 2. So a vertical move into another band counts as no change. The loop that decides which band's box gets the time never runs, and band 1 keeps the label.

I'll remember the band as well, in a new m_readoutBand that starts at -1, and skip the update only when both text and band match. I'd rather not drop the early return, because mouse moves fire often and the guard keeps repaints down. showModel clears m_readout, so it must reset the band to -1 too. In the test, moving down into band 2 should leave shownReadout unchanged, make readoutLabel(2) start with the date, and stop readoutLabel(1) from starting with it.